When text is dragged within the editor and the drop will copy rather than move it, the mouse pointer looks the same as for a move. Users get no sign before releasing that they are about to duplicate text. The editor should show a distinct copy pointer during a copying text drag, registered alongside the existing right-arrow pointer, so the two kinds of drop can be told apart.

AcquireShared creates the shared editor objects on first use and registers one custom cursor image, crTextMemoRightArrow, built by RightArrowImage. The header now gains the id crTextMemoDragCopy for the "DRAGCOPY" cursor, and the input side takes on text drag and drop. For that id to show anything, an image must be registered under it with the screen. I'll add a DragCopyImage function built the same way as the right arrow. It is a 16×16 grid of row strings where 'X' is opaque black, '#' is opaque white and '.' is transparent, with the hotspot at the top-left tip of the arrow. The arrow sits in the upper left and a bordered box holding a plus sits in the lower right. Registering it next to the right arrow, inside the same first-acquire branch, keeps it to one registration per process.

Each row string must hold at least 16 characters, since the loop reads exactly 16 per row. There must be exactly 16 rows so the pixel count matches Width × Height. A test should check that SetCursorImage for crTextMemoDragCopy gets a 16×16 image with 256 pixels and hotspot (0,0). It should also check that a copying drag actually selects that cursor, which still needs a look in the drag handling.